When a sheet is packed with a PNG and/or JSON export, the save step does not know which extra files it will write. Interrupted-save recovery therefore cannot tell a record naming those exports from one pointing at unrelated files. The save must declare every output it may replace.

Today Pack builds a StageMoreFiles callback that stages the sheet export into the SaveSet. Cat_Save only ever sees an opaque function, so SaveSheet constructs SaveSet from the base alone. Nothing upstream knows the PNG or JSON paths until the callback runs. Recovery and the save set now check that every file a record names is either one of the sheet's own files or a declared output. To make that check possible, the outputs have to be listed up front, alongside the staging step.

I'm replacing the callback type with MoreFiles, which holds an outputs vector and the stage function. In Pack I push request.png and request.json into outputs only when they're non-empty, because either may be absent. I then set stage as before. A test should pin down that a pack with only a JSON export saves successfully and lists exactly that path. It should also check that a pack with neither export passes an empty MoreFiles.